When `glassCoefficients` looks up a glass name that an LZOS catalog does not hold, it still zeroes K3 and K7. Every other catalog leaves the registers untouched on a miss. A miss should be silent for LZOS too, so callers keep the coefficients they already had.

Right now `glassCoefficients` resolves the key through `glassOfKey`. On a null result it checks `missClearsK3K7`, which is true only when the catalog word is "LZOS", and zeroes K3 and K7 before returning. That one branch makes LZOS the only catalog where a failed lookup changes register state. Any values a caller put in K3 and K7 beforehand are lost even though no glass was found. The clean fix is to remove the special case and the helper, so that a miss returns at once for every catalog. I don't want to widen the clearing to other catalogs, because "misses are silent" is the rule the rest of the code already follows. Whether LZOS rows write K3 and K7 on a hit is a separate matter (`rowsWriteK3K7`) and I leave it alone.

The existing test `CoefficientMissesAreSilent` expects K3 and K7 to be 0 after an LZOS miss, so it has to flip. After the miss, K3 should still be 4 and K7 should equal its value before the call. K0 should still be unchanged. That pins down that an LZOS miss writes nothing, the same as the other catalogs.